The cursor tests build their table definitions through a shared helper whose name is simply `Field`. That name is too generic. It reads like a library type or accessor rather than a test utility. Wherever something else called `Field` is in scope, it risks clashing with it or being mistaken for it.

I want every cursor test to use a helper name that clearly says it makes a field descriptor. Each test should still produce exactly the same definitions and behave exactly as before. This keeps the test code unambiguous and easier to read as the library grows.

Today each cursor test builds its `std::vector<TFieldDescriptor>` by calling a helper named `Field`. It takes a field number, a name, a `dt…` type, an optional size and an optional subtype such as `fstAutoInc`. The results go straight into `Create(...)`, `CreateTable(...)` or `AlterTable(...)`, or are adjusted afterwards through members like `DefaultValue`, `Required`, `MinValue`, `MaxValue` and `Decimals`. The helper itself works; the problem is only its name.

A bare `Field` sits inside the tests' anonymous namespaces, right next to fixture classes derived from `CursorTest` and next to library types. That is a likely spot for an ambiguity or a silent hiding, for example if the fixture or the cursor API has, or gains, a member named `Field`. Even without a compile error, a reader cannot tell at a glance whether `Field(1, "ID", dtInteger)` constructs a library object or calls a test factory. Renaming it to `MakeField` states plainly that it manufactures a `TFieldDescriptor`. It also matches the verb style of the neighbouring helpers that read as actions.

I could instead qualify each call with a namespace or keep `Field` and rename whatever clashes. Qualifying every call adds noise to already long initializer lists, though. Renaming the other side would push a test-only concern into library or fixture code. A one-word rename of the test helper is the smallest, most local fix. I keep its argument order, its defaults and what it returns unchanged, so no call site changes meaning. Only the spelling changes, and some initializer lists get rewrapped to stay within the line length. In the `TX` table and the `T` table in the index tests, the `Create` call now spans more lines.

The rename has to reach every caller at once, or the build breaks. In this file that means the defaults test, the validity-rules test, the `RowIdTest` setup, the blob test and the transaction test. The same applies to the definition-check tests, including the lambdas that push wide string fields for the key-size cases, and to the filter fields, the navigation and process fixtures, the restructure tests and the index and sort tests. The helper's definition lives in the shared test support code, which I still need to open and rename. I also need to check that no leftover `Field(` call remains anywhere else in the test tree.

This is behaviour-neutral, so no new assertion is needed. What pins it down is the existing suite compiling cleanly and passing unchanged. In particular, the key-size boundary cases in `DefinitionChecksRaiseTheirCodes` must still give 0 and `ZIZIVU_INVALIDKEYSIZE` respectively. The blob block-size check in `BlobsAcrossBlocksAndTheirEnds` must still report 46 data bytes per block. If any of those shift, the rename has accidentally changed an argument.